Parameterised editor tests today get names like "Fonts/TextLineHeight.IsTheFontsOwnAscenderToDescender/1" or "Knobs/KnobValueText.…/7". A failure report then says almost nothing about which font metrics, knob or screen scale broke, and the parameter shows only as a raw byte dump. Each case should carry a readable name saying what it tests, such as the ascender and descender or the knob and scale. Its parameter should print as readable text too. That way a failing case can be found and rerun by name without counting through the value list.

This file has two value-parameterised suites. TextLineHeight runs over three LineMetricsCase ascender/descender pairs. KnobValueText runs over the combination of six knob parameters and the scales 1.0 and 2.0. Both use INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the cases. LineMetricsCase has no PrintTo either, so gtest falls back to dumping its bytes. I'll give each INSTANTIATE a naming lambda and add a PrintTo for LineMetricsCase. The naming builds on the shared helpers the other test files now use: NumberForTestName for numbers and KnobTestName for parameter indices. I'm not writing local formatting here, so names stay consistent across suites.

The lambda's result must be a valid and unique gtest name, meaning letters, digits and underscores only. That is why negatives need care: NumberForTestName writes "Minus" instead of "-" and swaps '.' for '_'. A descender of -350 becomes "Descender" plus "Minus350", and a scale of 1.0f probably streams as "1", so the name reads "Freq_Scale1". I need to check that no two cases collide. The three ascender/descender pairs differ. The knob/scale grid is unique as long as KnobTestName maps each parameter to a distinct name, which its switch does for the six knobs. The tuple's type in TestParamInfo must match exactly what Combine produces, std::tuple<int, float>. There are no assertions to add. The check is that the binary builds and that --gtest_list_tests prints the new names.